Callers can ask the TIFF directory reader only one thing: whether each directory's strip or tile buffer is acceptable. Code that decides how to handle a TIFF layer or selection also needs to know what the first page declares. That means its width and length, bits per sample, samples per pixel and sample format, plus the size of the largest strip or tile buffer the decoder will hold while decoding. Today the only way to get those facts is to parse the file again. The first-page facts should be available from the same careful directory walk, with the same refusal behaviour as the existing query.

Today `tiffDirectoryBlocksAccepted` does two things in one loop. It walks the IFD chain of a classic or BigTIFF file, guarding against revisits, an entry budget and `kTiffMaxDirectories`. While walking, it collapses each parsed `Directory` straight into a bool via `blocksAccepted`. The parsed values are then discarded, so nothing else can see width, length, samples or the block size it just computed. The function returns none when the magic is wrong or no directory could be read.

What I need is the first directory's declared shape, plus the one buffer size that matters for memory planning. I will split the walk from the verdict. The loop becomes `readDirectories(source, limit)`, which returns the `Directory` structs in order. It keeps the existing stopping rules: a later unreadable directory ends the list, and an empty list is none. `tiffDirectoryBlocksAccepted` then calls it with `kTiffMaxDirectories` and maps `blocksAccepted` over the result, so its answers stay exactly as before. The new `tiffFirstPage` calls it with a limit of 1. Passing the limit in, rather than reading everything and taking the front, keeps the first-page query from walking a long chain it doesn't need.

The block computation in `blocksAccepted` also has to be shared, because the caller wants the same number that the acceptance test uses. I will pull out `isTiled` and `largestBlockBytes`. The latter clamps `rowsPerStrip` to at least 1 and at most `length`, then sizes either one tile or one strip through `blockBytes`. `blocksAccepted` keeps its order of checks. It rejects a zero width or length and an excessive bits-per-pixel product first. Next it rejects a half-declared tile pair. Only then does it compare the block against the always-accepted limit or the whole image. Computing the block after those rejections matters, because a half-tiled directory would otherwise size a zero-width or zero-length tile.

`tiffFirstPage` must report the block size even for a directory that `blocksAccepted` would refuse. That includes a half-declared tile pair, where one tile dimension is zero and the reported block is 0. Callers should therefore read `blocksAccepted` alongside `blockBytes` and not trust the size alone. The block is a 128-bit `Wide`, so I clamp it to `UINT64_MAX` before storing it in the `std::uint64_t` field. A block too big to fit then reads as the maximum rather than wrapping to something small. I also need the SampleFormat tag, 339, parsed into the directory, defaulting to 1 (unsigned) as TIFF specifies. Its value comes through the same `*value` path as the other short/long tags.

The header needs the `TiffFirstPage` struct and the declaration, documented as returning none exactly when `tiffDirectoryBlocksAccepted` does. The image loading code that wants this is probably the layer and selection readers. Their call sites still need a look to confirm how they will combine the size, sample format and block budget.

Tests should pin down several cases. `tiffDirectoryBlocksAccepted` must give unchanged results on existing fixtures. `tiffFirstPage` must return the first directory's fields on a multi-page file, and none for non-TIFF data or an unreadable first IFD. Further cases: a missing SampleFormat tag yields 1 and an explicit 3 yields 3; a strip file whose RowsPerStrip exceeds the length reports a block of the whole image; a tiled file reports one tile's bytes; a half-declared tile pair reports `blocksAccepted` false with a block of 0; and a huge declared tile saturates at `UINT64_MAX`.